The formatting in the test capture device source does not match the other files. Trailing comments are hand-aligned to different columns. Some expressions wrap at a narrower width than the rest of the project uses. Some out-of-class one-line definitions sit on a single line while others do not. The recorder's other sources and the GUI test helpers have the same kind of drift. I want every touched file laid out by one consistent automated style, with no change in behaviour. Today, small edits can drag in unrelated whitespace churn, and reviews get noisy.

Right now `TestCaptureDevice` is laid out by hand. The "guarded by mutex" comments in `State` are padded out to a column chosen by whoever wrote them. The comments on the stream's members (`queue_`, `open_`, `failed_`, `quit_`, `delivered_`) use a different padding, and `delivered_` has only one space before its `//`. `Slot` is crammed into a one-line struct. `DurationOf` and the `failed_` update in `Run` wrap at a width narrower than the project now allows. The accessors `Deliveries`, `DroppedBuffers`, `OpenCalls`, `StreamsOpen`, `LastDeviceId` and `LastFormat`, plus `DeviceCount`, are each written as a single-line out-of-class definition.

The cause is simple: nobody has run a shared formatter over these files. Each one reflects its author's habits. The header and the PortAudio stream show the same thing: aligned comment columns that drift, and parameter lists wrapped early. The GUI test helpers go the other way, with short `if` bodies on their own lines.

I could fix the worst spots by hand, but that would only pick yet another personal style. The better route is to apply one automated formatter to every affected file and accept what it produces. The rules it has to express follow from what I want to end up with. Trailing comments sit two spaces after the code and align within a run of consecutive commented lines. Lines fill out to the wider column limit before wrapping. A wrapped declaration breaks after `=` and continues on an indented line. Short `if` statements may stay on one line. Function bodies written inside a class, like `Close() override`, may stay on one line, but out-of-class definitions always get their body on separate lines. Small structs like `Slot` are expanded onto separate lines.

The alignment runs are the subtle part. In the header's `Settings`, the `Pace pace` line has no comment, so it breaks the run. The `speed` comment ends up aligned on its own, only two spaces after its code, rather than lining up with the comments above it. The same applies to the getter comments on `DroppedBuffers` and `StreamsOpen`, which sit among uncommented declarations. In this file, the `observer` line in `State` ends the aligned group, and the other members are padded to match it. `signalPosition_` follows `worker_`, which has no comment, so it stands alone. Its spacing is already two spaces and stays as it is. I need to accept these results rather than fight the tool, or the formatting will never be stable.

Nothing semantic may move. `DurationOf` still divides bytes by `BlockAlign(format_)`, then by `format_.sampleRate`, then by `settings.speed`, in the same order. The `failed_` expression keeps its `||` with the same parenthesised `FailAfterBuffers` check. Every accessor still returns its field through `Locked`. I'll re-read the rewrapped expressions carefully, because a line break is where a misplaced parenthesis would hide. The header, the PortAudio capture source and the GUI test helpers get the same treatment in the same pass, so the style stays consistent across the project. Other sources probably need the same run; I still have to check which ones.

For testing, there is no new behaviour to pin down. The code must build, and the existing capture and window tests must pass unchanged. Above all, running the formatter again over these files should produce no further edits. That idempotence check is what would catch hand-formatting slipping back in.